Writing a .asa file builds a fresh string for every atom, so large structures and the many runs a batch makes spend time allocating and freeing memory line by line. The output should be produced with no allocation per atom while staying exactly the same, byte for byte, as it is today.

Right now writeAsa calls asaLine for each atom and assigns the result to its local line. asaLine starts a new std::string from the atom's 30 header columns and appends the five fixed-width fields. Assigning that new string to line replaces line's buffer, so the loop's reuse of line saves nothing. A 68-character line probably exceeds the short-string buffer, which means every atom costs one heap allocation. Each line then goes out through operator<<.

I will split the formatting into a form that appends to a caller's string. asaLine stays as a thin wrapper over it, so existing callers and tests keep working. writeAsa then clears one buffer, reserved once for a full line plus its newline (68 + 1), appends into it and sends it with ostream::write, which hands over the bytes without the formatted-output path. If a header were ever longer than 30 bytes, the buffer would grow once and keep that capacity. An empty atom list writes nothing, as before. Tests should check that writeAsa's output equals asaLine plus '\n' for every atom, and that the append form adds to existing text instead of replacing it.